The DecimalText test's case table sprawls across one line per pair, so this test takes more room than the rest of the file and is slow to scan. I want the same cases packed onto a few lines, with the trailing comment on the 0,0001 rounding case kept beside its case. No case should be dropped or have its expected text changed.

Right now the DecimalText test keeps eleven input/expected pairs in a std::pair<double, const char*> array and loops over them, checking decimalText(in) against the expected string with EXPECT_EQ and streaming the input on failure. Each pair sits on its own line. That makes the table long and out of step with the denser style I want for the file. The behaviour under test is fine. This is only a layout change.

I'm packing several pairs onto each line and reordering a few so the lines come out close in width. Order doesn't matter, because every pair is checked on its own in the range-for loop. The 0.00009999999999999999 → "0,0001" case has a comment saying it rounds to 15 digits and leaves the exponent form. I'm putting that case last so the comment can trail the closing of the initializer and still sit next to its case. Before I finish I'll count that all eleven pairs remain with identical literals, including the cosine expression and 0.99999999999999999 → "1". The loop and the assertion stay untouched.